The per-case results writer has no test coverage for the pile-head conditions block that opens each load case's report, or for the summary-only report mode. The block varies by loading type (2 through 5) and by unit system: labels, units, decimal places, blank lines and a fixed-head versus rotated-head note all change. Summary-only mode is meant to suppress the case text while still writing plot records and keeping the summary tables. Tests are wanted that pin this output exactly, so later cleanups or reformatting of the writer cannot drift from the established report format unnoticed.

Write_Load_Case_Results writes a load case's report text, its plot records and entries in the case summary tables. The existing CaseResultsTest fixture already drives it through Set_Job, Set_Uniform_Pile and Set_Case, and captures the report and plot channels with CapturedChannels. No test looks at the pile-head conditions block, though. That block is the most format-sensitive part of the case output, because each loading type prints a different pair of boundary values with its own units and precision.

The formats are irregular, and that is why they need pinning. Type 2 prints a blank line after its header. Types 3, 4 and 5 do not. Type 2 closes with a note that depends on whether the rotation is exactly zero: "(Zero slope for this load indicates fixed-head conditions)" or the non-zero wording "does indicates rotated pile-head condition". Type 3 prints three decimals in SI and one in US units. In US units its shear unit is "lb" but its axial unit is "lbs". Type 5 in SI says "Axial load on pile head" where the others say "at". These look accidental, but this work is about coverage, not reformatting. The expected strings should match what the writer emits today, byte for byte, so any rewrite that alters them shows up as a test failure and becomes a deliberate decision.

I'll make it a single table-driven test. Each row holds the unit system, the load type, the two boundary values, the axial load and the expected lines. A loop resets report storage, builds the job and pile, runs the writer, splits the captured report and compares lines from index 7 onward. Those first seven lines are the case preamble, whatever comes before the conditions block. A SCOPED_TRACE carrying units and type, plus a line index on each EXPECT_EQ, makes a failure point straight at its case. An ASSERT_GE on the line count guards the indexing. Separate tests per type would repeat the same setup six times for no gain. The label column is built with the fixture's To56 helper, so the tests don't hard-code padding widths.

For the rows I pick values that exercise the branches. Type 2 runs in US units with zero rotation and in SI with a 1e-9 rotation. The tiny rotation shows that the zero-slope test is an exact comparison and not a tolerance, and it also checks the 0.100E-08 exponent formatting. Type 3 runs in both unit systems to catch the precision split. Type 4 uses a negative moment and type 5 a negative rotation to check sign handling.

The second test covers b_PrintSummaryOnly. With a one-case job, a 40-segment uniform pile and a type 1 case with zero loads, every segment balances. Under summary-only the report channel should then stay completely empty. The plot channel should still carry its records, 42 lines for this pile. Case_Summary_Results[1].Max_Moment and Case_Head_Results[1].Deflection should still be filled in, both zero for an unloaded pile. That pins the intended split: suppress the narrative, keep the data that later summary output depends on.

Only the test file needs editing. The fixture helpers already exist. The one thing to check is that test::Reset_Report_Storage is callable here, since the loop needs to reset state between rows inside one test body.